Inserting or adding an item to the project tree takes the CSS data by value. That forces an extra copy or move for every item, including on big loads such as real-world style sheets. Callers that hand over a temporary should have it moved straight into the new item. Callers that keep their own data should still be able to pass it and have it copied.

Today NewItem, Insert and AddChild each take CSSData by value. Insert moves the data into NewItem, which moves it again into the placement-new'd item's Data. A temporary therefore goes through several moves, and an lvalue gets a copy plus moves. CSSData probably carries strings and other state, so loading large sheets pays for this on every item. I'll change NewItem and Insert to take CSSData&& so a caller's temporary is moved once into the item. In the header, AddChild gets an rvalue form too.

Taking only rvalues would break callers that pass named data. So rather than change every call site, I'll add const CSSData& overloads of Insert and AddChild. Each one makes an explicit copy with CSSData(data) and forwards it to the rvalue Insert. NewItem stays private and only takes rvalues. Tests should check that both lvalue and rvalue inserts produce the same items and that structure notifications still fire.